The clock fill in the window and the render tool take the machine's local time, but the drawing treats the fields as Central European time. On a machine in another zone, "now" comes out shifted by hours, and the year can be wrong near New Year. The fields and the year should always be Central European time, and tests need a way to fix what "now" is.

Today UhrzeitEintragen reads QTime::currentTime and QDate::currentDate separately, which are local time. BDarstellungClick takes the year from QDate::currentDate again. Since the draw operation takes the fields as Central European time, anyone outside that zone gets a wrong sun position. The two separate reads can also straddle midnight. I will read one UTC instant and convert it to Central European time. The render tool should use the same conversion, so the window and the tool agree.

To make this testable, TFUmbrix gets a public Uhr member. It is a std::function returning a system_clock time_point, defaulting to std::chrono::system_clock::now, so a test can pin any instant, such as the last minutes of 31 December UTC. Every clock fill and the year of every frame go through it.

In the header I also declare SimulationAnhalten. A failing tick should stop the simulation the way "Stopp" does and report once. After OK nothing fails again.

Tests should run under TZ set to UTC, America/New_York and Asia/Tokyo and expect the same Central European fields and year in each. They should also cover a failing tick, both while simulating and while following.